Code that already holds a userdata's block pointer, rather than a stack index, has no way to ask whether that block is one of the engine's pointer userdata. It would have to push the value first. That check should work directly on a block pointer and give the same answer as the index-based check.

Today KAMOLuaState::IsEngineUserdata(int index) does everything in one place. It checks that the slot is LUA_TUSERDATA, fetches KAMOLuaRuntime::Get(), and asks runtime->IsEngineUserdataBlock about lua_touserdata at that index. The block-level part does not need the state at all. I will lift it into KAMOLuaState::IsEngineUserdataBlock(const void* block), which keeps the guard for a missing runtime, and have the index version call it after its type check. The new function never touches state_, so it is probably declared static in the header, and that declaration still has to be added.

Callers could instead call KAMOLuaRuntime::Get()->IsEngineUserdataBlock themselves. That would repeat the null-runtime guard at every call site, and it is easy to forget. The runtime's set is moving to RKPointerSet, but its accessor names stay the same, so this file is unaffected by that switch.

A test should pin down four cases. A block from PushPointerUserdata reports true, both by block and by index. A foreign userdata reports false. With no runtime, the result is false. After the state frees the block, or after CloseState, the result is false.